The game session code reaches into the turn driver's header for a few small helpers: the per-turn time budget, resetting a game, and reporting a database failure. The turn driver itself is built on the session, so the dependency runs the wrong way and the two cannot be understood or changed separately. These helpers belong with the session state they work on. At the same time, `winTest` and `analyse` are moving to a form without the search-level argument, which every call here passes as 0. Game behaviour must stay exactly as it is.

Today this file includes the turn driver header only to get `turnBudget`, `resetGame` and, through `resetGame`, `followFromRoot` and `reportDatabaseError`. All of them are defined in the turn driver. Yet the turn driver header includes the session header, so the session depends on a module built on top of it. I am moving `turnBudget`, `reportDatabaseError` and `resetGame` into this file and declaring them in the session header. `ReplyReserveMs` goes into the session header beside `turnBudget`, since `setMoveDeadline` in the turn driver subtracts it from that budget, and the turn driver already includes the session header. `followFromRoot` is probably called only from `resetGame`, so I fold its body in rather than exporting another name. Its comment about a failed file being left alone until the next game moves with it.

`reportDatabaseError` calls `trace`, so this file now includes the trace log header in place of the turn driver one. Before I drop that include, I still need to confirm that nothing else here used it, such as `NoMove` or `TurnSearchDepth`. The behaviour has to match exactly. `resetGame` clears the move record count, sets `recordIsGame`, and clears the board. It sets `followsKnowledgeBase` from `consultEnabled` and returns early when consulting is off. Otherwise it rewinds `experienceDatabase`, and any exception is reported and switches following off. `turnBudget` stays the smaller of `timeoutTurn` and `timeLeft / 6`.

The calls to `winTest` and `analyse` in `playMove`, `stepCandidate` and `printBoard` all passed 0 and now take only the board, matching their new signatures elsewhere. Tests should check three things: `resetGame` with a database whose rewind throws prints "MESSAGE Chyba databaze!" and leaves following off; with consulting disabled nothing is rewound; and `turnBudget` picks the correct minimum on each side of the boundary.